When a command-line download tool decides whether queuing an address failed, it compares the length of the download list before and after queuing. Downloads queued earlier can finish and leave the list in the meantime, so valid addresses get reported as failed. The download manager should say directly whether it accepted an address.

Today `DownloadManager::queue` returns nothing. It silently ignores an empty text, and it ignores any address that fails `isWebAddress`, logging the refused scheme. Otherwise it stores the item, saves the list and starts downloading it. The command-line caller can only infer the outcome by comparing `downloadList().size()` before and after the call. That check breaks because earlier downloads, polled in the background, may finish and leave the list between the two reads. Watching for a specific entry in the list would run into the same race.

So I make `queue` return a bool: false on both early exits, true after the item is stored and started. The caller then just checks that result and keeps its "failed" line and `anyFailed` flag. The header comment has to describe the return value. Any other callers probably ignore the result and still compile, but they need a look. A test should pin down that queue answers true for an http or https address even when the list shrinks meanwhile, and false for an empty text or another scheme.